When a text is stored into a whole-number column, it is read as a real before it is range-checked and stored. A real keeps only 53 bits of a whole number, so a large BIGINT value typed as digits, such as 9007199254740993, is silently stored as a neighbouring number. Whole numbers written in plain digits should be stored exactly, across the full 64-bit range. Byte, Integer, Long and BigInt columns should still refuse values outside their own limits. Texts with decimals, separators or other regional forms should keep working as they do now.

In valueFromText, after the True/False handling, every text bound for a number column goes through regional.parseNumber, which yields a double, and only then on to the range and kind logic built around integerInRange. For a BigInt column, many an integer past 2^53 is rounded before it is ever checked, so the stored value can differ from what the user typed. Range checks done in doubles near INT64_MAX are also unreliable. The cause is the detour through a real, so the fix is to avoid it whenever the text is plainly a whole number.

I add a small map from the DAO type to its integer bounds: kByte 0 to 255, kInteger and kLong as 16 and 32 bits, kBigInt the full int64 range, and nothing for other types. I also add a strict parser that trims spaces and tabs and uses std::from_chars over the whole remainder. Both must match before the direct path is taken. A value outside the column's bounds returns an "Overflow" error, and a value inside is stored as an Int64. I do not reuse leadingWholeNumber, because it accepts trailing junk. I cannot fix this inside parseNumber either, since it returns a double. Anything the strict parser rejects falls through to the existing regional path unchanged: decimals, thousands separators, a leading '+', and digits beyond 64 bits, where from_chars reports an error. Blank text also yields nothing and falls through.

Tests should pin down several cases. A BigInt column should keep 9007199254740993, INT64_MAX and INT64_MIN exactly. A Byte column should give Overflow for 256 and -1, and an Integer column for 32768. Padded text like " 42 " should be accepted. "1.5" and a regionally formatted "1,000" should behave as before. It is still worth checking that the Overflow text matches what the double path reports for the same case.